The lean tests count every line probe to measure the wall lean's work. New poses now probe on the same ticks, the rail lean and the ledge sit among them, and they inflate those counts. The counts should again reflect the wall lean's own probes, so these tests stay meaningful.

Today LeanGame::lineProbes counts every call to SHAPETEST::START_EXPENSIVE_SYNCHRONOUS_SHAPE_TEST_LOS_PROBE. That was fine while the wall lean was the only caller. The controller now registers more poses: a rail lean before the wall lean and a ledge sit after it, ahead of the ground sit. The registration test lists six prompts where it used to list four. Those other poses issue the same native, so a count of all calls now picks up probes the wall lean never made.

I don't want to turn the other poses off in every lean test. The shipped defaults should stay under test. So I'll tell the probes apart by their flags argument. The wall lean probes against the map alone, while the rail probes the map and objects and the other poses ask for more. I'll walk sim.callsTo for that native and count only calls whose i32(6) equals sim::probeMap. This relies on no other pose ever probing with the map flag alone, which I should confirm.

The ground and seat fixtures probably measure differently, so for them I'll switch the rail and ledge off through the ini. Tests should pin the wall lean's exact probe count with the other poses active.